When a thumbnail is made from a JPEG, the picture of per-block averages is handed over at full size. For a 24 MP photo that is 750 x 500, about a megabyte of fresh memory per thumbnail, and the thumbnail step only averages it down again. Raw pictures are already reduced while they are read when they are at least twice the thumbnail's size. JPEG thumbnails should be reduced in the same way. Full decodes must not change, and damaged files must still show the blocks decoded before the damage.

At present `DecodeBytes` takes the JPEG path by calling `decode::DecodeJpegDc` and then always `FromDc`, whatever `reduced` says. `FromDc` builds the library's storage straight from `dc.bgr`, one pixel per block. So a thumbnail request pays for the whole block picture and then averages it down again. The raw path already has a tool for this: `BoxReducer`, which takes rows one at a time and, through `Begin`, decides whether the source is big enough to be worth reducing.

My plan is to reuse `BoxReducer` and not write a second averaging routine. When `reduced` is true, I call `reducer.Begin(dc.blocksWide, dc.blocksHigh, false)`. If it declines, which probably means the picture is below twice the thumbnail size, I fall back to `FromDc`, so small JPEGs behave exactly as today. If it accepts, I widen each row of 3-byte BGR blocks into a 4-byte-per-pixel scratch row, with the fourth byte set to 255, and pass that row to `reducer.Row`. Then `Finish` writes into `out.pixels`. The reducer appears to expect 4-byte pixels, and I pass false to both `Begin` and `Finish`; I still need to confirm what that flag controls. The field `type` gets set to `kTypeJpeg`, and `width`, `height` and `bitsPerPixel` get set from the DC picture as `FromDc` probably does. I should check that `width` and `height` mean the source dimensions and not the reduced ones.

Damaged files need no special case. The grey fill below the damage is already in `dc.bgr`, so it is reduced along with the rest. A test should decode a large JPEG with `reduced` and check the pixel buffer is smaller than blocks-wide by blocks-high while the metadata still matches the source. It should also check that a small JPEG gives the same result as `FromDc`, and that a truncated file still decodes.